The search engine pulls options from the front end at every folder through a blocking host call, and it hands over pre-worded status strings. The command-line host has to keep and copy a whole option set just to answer that call. Options should reach the walk without any host round trip. The host should receive only facts, such as a file's path, and word its own status text.

Today CliHost is built from an OptionSnapshot that it stores in m_options. Its fillOptionSnapshot copies that stored snapshot over the one the walker passes in, keeping only dirName. Its searchingFile receives a ready-made "Searching... (path)" string. The engine is being reworked so the walker reads its options from PublishedOptions once per folder, and SearchHost drops fillOptionSnapshot in favour of an optional folderEntered notification. That leaves the CLI host with no reason to hold options at all. So its constructor takes nothing, and m_options and the override go.

The host also no longer receives status text. searchingFile now gets the bare path, and CliHost words it itself through searchingStatusText from the app's run-texts module, keeping the throttling and the 78-character trimming it already does. The CLI's main probably still constructs CliHost with options and needs a look, so it can publish them instead. A test should pin down that the recorded progress is the raw path and that an option change takes effect only from the next folder entered.